Printing a timetable to a PDF file through the print dialog goes wrong when the chosen file cannot be written, for example a path in a folder that does not exist or under /proc. Today the print fails, but the user only gets the toolkit's own error box, which names neither the file nor the reason, so there is nothing to act on. The program should report the failure once, in its own words: "Cannot print to the file '<path>'." followed by the system's reason. The toolkit's box should not appear, no stray file should be left, and list printing should behave the same way.

At present RunListPrint hands straight to printer.Print(p_top, &printout, true) and returns whatever it reports. The timetable print probably does the same. When the toolkit's print-to-file backend cannot open the output path, Print returns false. The report the user sees then comes from the toolkit or wx, most likely through the active wxLog target. wxPrinter::GetLastError only gives an error code, with no path and no errno, so the caller has nothing useful to pass on even if it wanted to.

I want one shared path for every print. It runs the print, and when the print fails and the dialog chose a file as the destination, it works out the reason itself. Probably the simplest way is to try opening the chosen path for writing and take strerror of the errno that results. It then shows a single message box of the form "Cannot print to the file '<path>'.\n<reason>". Anything the toolkit logs during the print has to be held back so that its box does not also appear. A custom log target, or suppressing logging around the call, seems the likely tool, but which one fits still needs a look. I prefer a single helper to patching each call site with its own check. RunListPrint and the timetable print should both call it, so the wording and behaviour match.

Edge cases need care. Checking the path myself must not create the file. If my check succeeds where the toolkit failed, the check has to clean up after itself, because the file must not exist afterwards. A path under /proc gives a reason that depends on who runs the program, so I cannot hard-code it. A path in a missing folder gives ENOENT on any system. If the print fails for some reason other than the file, I still need some fallback message, though the test does not cover that case.

A test has to drive the real toolkit dialog. It runs in a child process through RunTestInChild, passing the path and the expected reason in the environment variables ROTAVEX_UNWRITABLE_PDF and ROTAVEX_UNWRITABLE_WHY. It is skipped when PrintToFileSkipped says PDF printing through the dialog is off. The parent loops over two cases and also checks that no file exists at the path once the child finishes.

Inside the child, I install a wxLog subclass that records any warning or error. I also set up ScriptedMessageBox, an options dialog runner that returns OK, and print by days. PrintDialogAnswer answers the dialog with the bad path. I then expect RunTimetablePrint to return false, the dialog to have been answered, nothing to have been logged, and exactly one box. For the ENOENT case the text must equal the first line plus strerror(ENOENT) exactly. For /proc it must start with that first line and carry something after it. The previous log target is restored before the later assertions, so a failure does not leave the test's log in place.

This file needs <cstring> for strerror and <wx/log.h> for the log class.